Several settings tabs (the 802.1Q VLAN table, port-based VLAN, sniffing, and the dynamic and static MAC address tabs) each set up their side help panel by hand, with the same style and font sizes. Any change to the help panel's look has to be made in every tab. These help panels should be built in one shared place so they stay consistent and are easier to maintain.

In the VlanTab constructor today I build the help panel by hand. I create a wxHtmlWindow with automatic scrollbars, named "htmlWindow". I give it a seven-entry font size table (8, 9, 10, 10, 10, 11, 12), then load kVlanTableHelpPage. PortBasedVlanTab, SniffingPanel, DynamicMacAddressTab and StaticMacAdressTab each repeat the same four steps. Only the size and the page text differ. That duplication is the whole problem. If the font table drifts in one tab, the panels stop matching.

I'll pull the four steps into a single helper in gui/page_help.h. It takes the parent, the size and the page text and returns the window, so each tab still stores it in helpWindow and adds it to its sizer as before. A shared base class is an option, since all these tabs derive from controls::ZOLTControlFrame. But a free function avoids touching that class, and it handles tabs that pass kHelpSize as well as those that pass literal sizes. The helper must keep the same style flags, window name and fonts, or the panels will look different. A check that the panel comes back with the right page and size would be enough.